The sample-event and flag-event property dialogs show the edge they start from and end at as "Signal: … Edge : N unit", but N is the edge time cut down to a whole number of display units. An edge at 2.5 ns reads as "2 ns", so the dialog disagrees with the diagram and with the other property dialogs, which now show times in the diagram's own number format. These lines should show the real time, formatted the way the diagram formats times. Times typed into these dialogs should also be read in the unit the user actually sees.

Today the text comes from `Units`, which calls `WholeDisplayUnits` and returns an int. `StartLine` takes that int and prints it with `%d`, adding "+offset" when the offset is not zero. `UpdateStartText` and the flag dialog's `UpdateTimeText` both pass `Units(...)` into it. `UpdateEndText` prints `m_endUnits` the same way with `%d`. That truncation is the whole cause: the femtosecond time is there, but it is squeezed into an integer before anyone sees it.

I don't want to make `Units` return a double. The integer counts carry real bookkeeping. `m_startUnits` is `t + offset`. `CheckValues` keeps `m_filledEndTime` only when `m_endUnits == Units(m_document, m_filledEndTime)`, and otherwise rebuilds the time from `m_endUnits`. Changing what those numbers mean would spread into the validation logic. So I'll split display from arithmetic. I'll add a small helper that formats a femtosecond time with `FormatDisplayTime`, and return "0" when there is no document, which matches what the int path produced. `StartLine` will take the raw time as a double and format it itself. The end line will format `m_endTime` directly. `m_startUnits` and `m_endUnits` are still computed from the integer units as before. The delay dialog's `EdgeLine` and the edge dialog's time field are moving to `FormatDisplayTime` in the same way, so all the dialogs end up agreeing.

The unit factor also has to change. `DisplayUnitFactor` is going away, split into a factor for the unit times are shown in and a separate one for delay values; the settings field is now `shownUnit`. Both places here are about what the user sees. In `CheckValues`, `m_endUnits` is rebuilt into femtoseconds. In the flag dialog's `OnTimeChange`, the typed end time is read with `LeadingDouble`. Both should use `ShownUnitFactor`, not the value-unit factor. The label beside the times still comes from `DisplayUnitLabel`. I need to confirm that label follows the shown unit; otherwise the number and its unit could disagree.

On edge cases: with no document, the helper's fallback of "0" and an empty unit label keep the lines well-formed. With no waveform, the name is still printed as empty. The offset is still an integer and is still appended as "+%d" after the time, so a fractional edge time followed by an offset prints both parts side by side. That reads correctly only if the formatted time has no trailing unit or suffix of its own, which I should check in `FormatDisplayTime`. In the flag dialog, `m_time` can come from the base time typed by the user rather than from an edge. Passing the double straight through means that typed value now shows as entered instead of being truncated.

Nothing else in this file should need to change. Other callers of `DisplayUnitFactor` across the project have to move to one of the two new factors. Each caller needs a decision about whether it deals with shown times or with delay values.

A test should put an edge at a time that is not a whole number of shown units, open both dialogs, and check that the start and end lines show the fractional value. It should check that a whole-unit time reads the same as before, and that the offset suffix still appears only when it is non-zero. It should also check that a flag time typed in the shown unit becomes the right femtosecond value. Finally, it should check that `CheckValues` keeps the filled end time when the whole-unit count is unchanged.